Curve loading now makes rotation angles continuous from key to key by the same rule the Euler filter uses. The Euler filter tests therefore no longer start from flipped angles. The quaternion-stored turn past 90 degrees about Y and the captured take's Hips both load smooth, so the filter has nothing to fix: the assertion that a wide jump exists fails, and the other checks prove little. The tests need to start again from curves that hold the raw, flipped angles a file can contain, so they keep showing that the filter removes such flips.

These tests load a clip into the edit core with Attach. Until now they relied on the loaded curves still holding the flips that come from reading quaternions back as Euler angles. A turn of 96 degrees about Y came back as (180, 84, 180), and the captured take's Hips had X and Z jumps wider than 120 degrees. Curve loading now picks each key's angles with EulerAngles::Nearest against the previous key. That is what the filter itself does, so that a filtered and saved clip loads back the way it was left. As a result, the curves arrive already continuous. The first test's ASSERT_GT on WidestRotationJump fails, and the selection test has nothing for the filter to change.

I don't want to weaken the loader or bypass it just for tests. Reverting to the old 360-step MakeContinuous would reintroduce the mismatch between loading and filtering. Hand-building flipped clips in the builder is no better, because the loader would smooth those too. What I need is to put flips back into the loaded curve points, after Attach. So I'll add a fixture helper, Flip. For a channel and a list of key indices, it rewrites each rotation curve's point at that index to the other Euler triple for the same rotation: x + 180, 180 − y, z + 180. It touches only curves whose iTrackType is Rotation and picks Y by iComponent == 1. It edits the points through GetPointAt, which leaves the clip's own track data as it is. The "before" snapshot taken from the clip therefore still describes the true rotations, and the undo comparison stays meaningful.

For each test I need to choose keys that really read as a flip. In the first test those are keys 2 and 3, the 96 and 104 degree keys. In the selection test they are keys 1 and 3, the two 96 degree keys, so the selection ending at key 3 still has a flip inside and one outside. For the take, I flip the Hips at keys 1000 to 1002 and at 1500 and 1501, which gives two separate bursts. The take test's jump check then narrows to WidestRotationJump(2). I need to confirm that this argument selects a curve the flips actually widen; X and Z each move by 180 under the flip. I'll also rewrite the comments, since the flips are now injected raw readings, not what loading produces.

The tests should still pin down three things. A wide jump exists before filtering. After filtering, the turn past 90 degrees keeps climbing instead of flipping back. Filtering with a selection changes only the keys from its first to its last. On the take, the filter leaves no rotation curve jumping, and every rotation stays one undo away from the clip's original.